Closing the reverb engine, or shutting it down in any other way, can stall for a long time. If the render thread is building a voice for a long impulse, shutdown waits for that whole build to finish. Shutdown should abandon any build in progress and return promptly.

Today shutDown stops the render thread and deletes every voice. The thread only sees the quit flag between builds. Inside build, the lossless network render, the band shaping, the convolver set-up for the tail and computePast all run to completion. A long variant at a high sample rate therefore keeps shutdown waiting. The fix has to reach inside those long loops rather than only check quit before and after build. So I create a stop request in build that reads quit with acquire ordering and pass it down through renderImpulse and computePast. It also goes into the convolver set-up through a scoped interrupt hook, which probably needs a look on the WDL side.

Abandoning throws an Abandoned exception. renderLoop catches it before the catch-all, so it is counted on the probe instead of being treated as a failure to retry. computePast's declaration in the header gains the stop parameter, and I forward-declare dsp::StopRequest there. The shutDown comment should also say that shutdown abandons a build in progress. In the render functions the stop parameter defaults to empty, so existing callers keep working. Tests should pin down three things: checking does not change the output bits, checks happen often enough in every sweep, and after a stop request the code throws and never checks again.